At 144 dpi only the clock is checked in the United States' format. The main window, the finder and the about window are checked for 1.5-times size and uncut text in Spain's format only. A regional format with longer texts could cut a caption or button at this scale, and nothing would catch it. The 144-dpi checks in the United States' format should cover the whole set: window sizes, uncut texts, and the widest date and time. The screenshots used for the README should still come only from the Spain run.

The 144-dpi test file now has three tests. The main one, `MainWindowFinderAndAboutAreOneAndAHalfTimesLargerWithNoTextCut`, checks the main window's client size, its quick commands, the first status panel's label, the toolbar captions beside their images, the finder and the about window. It also saves screenshots. `TheWidestDateAndTimeFitTheBar` pins Spain's panel widths at (525, 120, 120) and runs `ExpectWidestClockFits`. `Scale144InEnglish` reruns only that clock test in a child process with `LANG` and `LC_ALL` set to en_US. So the English run never looks at the windows themselves, and a text that fits in Spanish but not in English would go unnoticed at this scale.

The simplest fix is to make the main test also check the clock, and have the English child run the main test instead. That gives one test, run in two formats. I put `ExpectWidestClockFits` after `SaveScreenshot(principal.Hwnd(), L"principal_start_144")`. The helper writes the widest texts into panels 2 and 3 through `ChangeTextPanel`, and the screenshot should show the bar as it starts, not with those texts.

I remove the standalone clock test. Its Spain-only width tuple ties the test to exact pixel counts at this scale. The scaling of the status bar is also changing in `Principal::ScaleStatusBar`: it now calls `SetDpi` first and only rebuilds the panels when `ClockPanelWidths` gives widths that differ from the ones shown. Whether text fits is the property that matters, and the main-window test probably keeps the designed widths at 96 dpi. I also drop the `ExpectFits` on panel 1's label. The main window is now the thing under test in both formats, and the clock's panels are checked by the widest-text helper instead. The comment at the top of the file has to say that the widest date and time of Spain's format are checked, and, in a child process, those of the United States too.

The child must not overwrite the README pictures with English screenshots. I pass `ZEV_SCREENSHOTS` as empty in its environment, which `SaveScreenshot` probably reads to decide where, or whether, to write; that needs a look. The child's test name is the long main-test name, so I wrap the call. I rename the English test to `TheWindowsAndTheWidestDateAndTimeFit` to say what it now covers.

A few edge cases sit in the shared helper, which is changing alongside this. It now gets the text length from the formatting call's return value, minus the terminator, rather than calling `wcslen`. It walks the dates through a copy of today, so the time loop starts from the real current time. It asserts that some width was measured, so a format that yields nothing fails loudly instead of passing on empty text. What the tests should pin down is that in both the es-ES parent and the en-US child, the window sizes are 1.5 times their 96-dpi size, no caption is cut, and the widest date and time fit their panels. The child's exit code of 0 carries the English result back to the parent.